The source is wrapped at a narrower width than the team now wants. Signatures, declarations and calls that would fit on one line are split across two or three, and some short bodies and single-statement `if`s sprawl over several lines. The ini-file wrapper, the profile-string declarations and their backing implementation, and the registry code all read this way. We want the whole tree in one consistent, wider layout, so the code is easier to scan and later diffs are not cluttered with rewrapping noise. Behaviour must not change at all: this is layout only.

The `platform::TIniFile` methods are wrapped tightly today. `ReadString`, `ReadInteger`, `ReadBool`, `WriteInteger`, `WriteBool`, `ReadSectionValues` and `ValueExists` each split their parameter lists across lines. The `GetPrivateProfileStringW`, `GetPrivateProfileSectionW` and `WritePrivateProfileStringW` calls inside them are broken up the same way. `SectionExists` takes three lines for a one-expression body. The declarations of those same Win32-style profile functions elsewhere are wrapped to match. The code behind them, with `viewOf`, `readDocument`, `IniFolder::open`, `LockedFile::lock`, `writerOfTemporary` and `replaceAtomically`, follows the same narrow layout. The registry class also puts every single-statement `if` body on its own line.

Nothing here is broken. The layout just comes from a narrow column limit and a style that keeps short functions and `if` bodies expanded. With longer names like `std::u16string_view` and `platform::retryAfterSignal`, that wastes vertical space and breaks things that read better whole, such as a call with all its arguments. So the fix belongs in the formatter settings: a wider column limit, short functions and short `if` statements allowed on one line, and no blank line right after an access specifier. Then I reformat the whole tree with those settings.

I could hand-edit only the files that look worst, but that leaves the tree mixed. The next person who runs the formatter on any file would then produce a large unrelated rewrap inside a functional change. Doing every file at once in a change with no logic in it keeps the churn separate and easy to review: reviewers only have to confirm that tokens moved and none changed. For the same reason I won't tidy anything else along the way, such as the repeated `std::u16string(section).c_str()` temporaries. That would be a real code change and belongs elsewhere.

The edge cases are where a reflow could change meaning or readability. There are no macros or string literals being split, so token order stays intact. The one-line `SectionExists` and `viewOf` still return exactly the same expressions. In the registry code, putting `if (handle_ != nullptr) RegCloseKey(handle_);` on one line keeps it a braceless single statement, so control flow is the same. Under the wider limit, some calls now break after `=` instead of inside their argument lists, as in `ReadSectionValues`, `ReadSections` and two `retryAfterSignal` uses. That is the formatter's choice, and I'll accept it rather than fight it with manual overrides. The blank line after `private:` in the locked-file class goes, with no effect on the class.

Since formatting touches every translation unit, I need to check that the whole project still compiles on every platform it targets. A badly placed comment or a line-continuation issue would show up there rather than in review. The doc comments above the profile-function declarations keep their text; only the declarations under them are rewrapped. Any format-check step in the build or CI probably needs to use the same settings, or it will flag every file. That still needs a look.

No new behaviour means no new tests. The existing tests for the ini wrapper, the profile-string functions and the registry code should pass unchanged, and that is the main evidence the reflow is safe. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and future edits only rewrap the lines they actually touch.